Several source files each carry their own private copy of the same small ASCII case-folding helper, mostly a lowercaser and in one place an uppercaser. The copies could drift apart and are tedious to maintain. All of them should share one implementation, and every caller should keep its current behaviour.

In this file, an anonymous-namespace `lowerAscii` folds only 'A' through 'Z' and leaves every other byte alone. `isOffsetStream` uses it to normalise the media type before the "application/offset+octet-stream" comparison. The same loop is repeated in the host-name check, the cross-site check, the multipart parser and the network adapter filter, and the file-name rules have an uppercasing twin. Some copies take the string by value and others by const reference, but they all do the same thing. I'll move them into one shared `core` header with `lowerAscii` and `upperAscii`, then have each file include it and call the qualified name.

I don't want a locale-aware `tolower` here. These strings are protocol tokens and device names, and only ASCII letters should change, so the shared version must fold ASCII letters only. I still need to check whether any other file keeps its own copy. A test should pin down mixed-case ASCII, non-ASCII bytes passing through unchanged, and the empty string, for both directions.